The test sources no longer match the project's formatting rules. Lines run past the column limit, binary operators sit at the start of wrapped lines, and braced initializers lack a space. The code should be brought back in line so the format check passes and later diffs stay clean.

In the ELF verification test, the case table entry for "another machine" puts the patched bytes and the expected message "an ELF executable for another kind of machine" on one line. That line is longer than the column limit the formatter enforces. The other entries in the table are short enough to stay on one line. The logic is fine and only the layout is wrong, so I only break the entry after the patched(EI_NIDENT + 2, EM_S390) argument and align the message under the case name, one column past the opening brace. The case name, data and expected text stay exactly as they are.

I let the formatter's rules decide the layout rather than hand-wrapping in some other style. That keeps the result stable when the formatter runs again. The same pass also touches other files. It moves operators to line ends, puts a space before braced initializers, and wraps long error-message calls. Nothing there changes behaviour, so the existing tests need no new assertions. They should simply pass unchanged, and a format check on the tree should come out clean.